When the portal screen context freezes a screenshot, it may locate the window that started the pick inside the picture. It uses that result only to compute a correction and then discards it. Callers, and the real-portal test in particular, cannot confirm that the window was found or where it is. The context should expose the window's found position in logical desktop coordinates, or report that it was not found.

Today `freeze` resets `m_correction` and then checks whether `m_windowShot` is non-null and its device pixel ratio matches `scaleX`. If so, it calls `portal::locate` on the picture and turns the hit into a logical point `real` by dividing by `scaleX` and adding `m_desktop.topLeft()`. It keeps only `real - m_windowAssumed` as the correction. Since `m_correction` starts at zero whenever nothing is found, a zero correction cannot tell "found exactly where assumed" apart from "not found". I'll keep `real` itself in an optional member, reset it at the start of every freeze so a stale hit from an earlier pick never survives, and add a const accessor in the header.

The real-portal test should show a fixed-size, solidly coloured window and pass it to `beginPick`. It should then assert that the position is present. Checks relative to that position should confirm it is accurate: a pixel a few pixels in must show the window colour, and one pixel to the left must show the background.